Three pixel buffers (24-bit, mono and palette bitmaps) each spell out the same BMP file and info header fields by hand. Any fix to how they write BMP headers has to be made three times. The buffers should share one place that sets up those headers, with files coming out exactly as they do now.

Today TrawBitmap24::setGeometry, TbitmapMono::init and TrawBitmap::setHeaders each set fh.type to 0x4D42 and fill in fileSize, pixelOffset, bi.size 40, width, height, planes 1, bitCount and imageSize. Only three things differ between them: the bit count, the header-plus-palette offset and the image size. TrawBitmap writes 54 + palette where the others use a named header constant. I'll declare one function in the private BMP-checking header and implement it beside writeBmpHeaders. It takes width, height, bitCount, pixelOffset and imageSize, and fileSize becomes pixelOffset + imageSize.

The header only forward-declares TbmpFileHeader and TbmpInfoHeader, so its includes stay light. The function leaves other fields alone, because each caller already resets fh and bi (or relies on their defaults) first. TrawBitmap should pass kBmpHeaderBytes + palette instead of 54 + palette; that needs a check that the constant really is 54 and is visible there. A test should write each kind of buffer and compare the header bytes with what they were before, palette offset included.